Paths that come from the operating system (the current directory, the running program's file, directory listings, test temp folders) are turned into wide strings by a general UTF-8 text conversion. Path handling should instead go through one dedicated path conversion, so that a file name reaches the file system and comes back byte for byte.

Today every place that turns an OS path into a std::wstring calls platform::Utf8ToWide from platform/WideText.h. That includes CurrentDirectory after getcwd, ModuleFileName, the benchmarks, and the test helpers named Wide. The ModulePath test goes back the other way with WideToUtf8. Those functions treat their input as text. A Linux path is really just bytes, and probably nothing promises that those bytes are valid UTF-8. Mixing the two meanings makes it unclear which rules apply when a name does not decode cleanly. I plan to add a PathBytes header with PathFromOsBytes and PathToOsBytes and move all path call sites to them. I will leave WideText for real text, so that path rules can change in one place without affecting text conversion. I still need to check whether anything else includes WideText only for paths.

Every call site switches over, including tests, benches and the app test that compares the current directory against the listed files. The FileArchive test keeps its Chinese file name. The CurrentDirectory test keeps its non-ASCII directory. Both should still pass, which shows that valid UTF-8 names behave as before. A test should also pin down the round trip: PathToOsBytes of PathFromOsBytes should return the same bytes. Ideally it should cover a name that is not valid UTF-8 and show that it still opens.